When a download carries many comments from peers, opening the comment tab of the download details freezes the window. Every row is built in one go and laid out in a vertical layout, so with a couple of thousand comments the UI thread is blocked for a long time. The list should fill in without holding the window up, no matter how many comments there are. Rows should appear top to bottom in the download's comment order, and switching to another download should empty the list at once. Callers should be able to tell whether the list is still filling.

Today TfrComments keeps one container widget with a QVBoxLayout and a trailing stretch. Refill hides the container, deletes every TfrComment, and creates a new one per comment with insertWidget. Then it shows the container again. All of that happens in a single call on the UI thread. There are two costs. Making each row widget is slow in bulk, and the layout recomputes geometry as rows are inserted and again when the container is shown. Both grow with the number of comments, so a long-lived swarm's comments turn into one long stall.

The fix splits the work into time-bounded slices on the event loop. A QTimer with interval 0 fires once per pass. Each AddRows call creates rows until StepMSec has elapsed, so one step holds the thread only a bounded time (the last row of a slice can run slightly over). The comments still to be made go into FPending. I reverse that vector so I can pop from the back cheaply and still add rows in list order. I'm dropping the layout as well. TfrComment has a fixed RowHeight, so placing rows by hand with setGeometry is trivial. I only place the newly added slice and set the container's minimum height so the scroll area can scroll. I considered keeping the layout and only batching insertion, but the layout would still relayout all rows on each slice.

To empty the list instantly, Refill makes a fresh container and hands it to setWidget. The scroll area deletes the old widget, and the rows go with it as its children. It does not delete them one by one. The constructor just calls Refill(nullptr) to set up the first container. Without a layout, width changes are no longer handled for me. So I install an event filter on the container, and on Resize I re-place every row at the new width minus RightMargin. A refill during a fill is fine, because FPending is replaced and FItems cleared. The timer only restarts if there is something to make. Clear goes away, since Refill covers it.

The header needs IsFilling, which reports whether the timer is active. It also needs the new members and a note that Items holds only the rows made so far, which callers relying on Items right after Refill must now respect. The bench should show 2,000 comments, spin until IsFilling is false, and report the rows made and the longest UI step. Tests should pin down that all comments end up as rows in order. They should also check that the longest step stays near StepMSec, and that refilling to nullptr mid-fill leaves an empty list that is no longer filling.